Compiling a large script takes far more memory than it should. Every token the lexer produces carries room for a full value, even though only constants use it, and there is roughly one token for every few characters of source. Peak memory during compilation should drop to something close to the size of the finished tree. The compiled result must stay exactly the same.

Right now each RToken embeds an RValue, `val`, that only sym_constant tokens fill. LexSecondPass writes number literals, string literals and names from FindConstant straight into it. The parser then copies `t.val` out when it builds a constant node. So the whole token vector is inflated by a value-sized field per token, and that vector stays alive through parsing and next to the growing tree. I want RToken to hold only integers. Constant values can go into a separate vector that LexSecondPass fills, with `ind` holding the index, since `ind` is already unused for constants. The parser can then move each value out of that vector rather than copy it, because every constant token is read once. That means the constants vector has to be passed to ParseTokens and held by the Parser as a non-const reference. Compile has to own it, and it should free both the constants and the tokens before the tree is shrunk to fit.

Pushing the token with `out.push_back(r)` is fine once the token is trivially copyable. The parser could also reserve its node, children and values arrays from the token counts, so that growth by doubling stops multiplying the peak. That only holds if constant folding reuses its operand's value slot and never appends one. Tests should check that literals, named constants and folded expressions give the same values as before, including strings and a failed parse, where the constants have to be discarded cleanly.